The code that maps enums to their raw string names and back is copied by hand in several places. The TOTP algorithm names and the password generator mode names each have their own pair of loops, with their own fallback. The TOTP code also writes the "otpauth://" prefix out twice, and repeats the default digit count and period as bare numbers in its URI parser. Each copy can drift from the others without anyone noticing. I want one shared way to declare and look up these name tables, and each TOTP constant defined in one place. Behaviour should not change.

Today `algorithmNames` is a `std::array` of enum/string_view pairs. `rawValue(TOTP::Algorithm)` walks it and returns "SHA1" if nothing matches. `totpAlgorithmFromRawValue` walks it the other way and returns `std::nullopt` for an unknown name. The generator options file has the same two loops over `modeNames`, with "random" as its fallback. This is the same code twice, and any new enum that needs a wire name would copy it again. A small table type with generic name and value lookups in a shared generators header removes the copies. Both files then declare a table and forward to it. I prefer this to a macro or a per-enum switch because it keeps each table as plain data that can be read in one place.

I have to be careful about behaviour. Each table lists all three enumerators, so lookups for real enum values give the same names as before. Out-of-range values are the only case where the old hard-coded fallbacks mattered. I still need to check what the shared `name` lookup returns for a value missing from its table, and decide whether that is acceptable for both callers. The reverse lookup must still return nothing for an unknown string. `fromURI` upper-cases the parameter before the lookup, so lowercase "sha256" still resolves.

In the same file, `fromURI` and `startsWithScheme` each declare their own local `scheme` constant. I'll move it to a single namespace-level constant so the prefix that is skipped and the prefix that is tested cannot diverge. The `digits` and `period` parsing currently falls back to the literals 6 and 30. Those are probably meant to match the defaults on `TOTP` itself. Falling back to the freshly constructed `totp`'s own fields ties the parser to those defaults instead of repeating them. I should confirm that the member initializers really are 6 and 30, because otherwise this quietly changes what a malformed URI produces.

Tests should check that each algorithm and mode survives a round trip through its raw name. Unknown strings should yield no value. A URI whose `digits` or `period` is not a number should end up with the same values as a default `TOTP`. A URI with a mixed-case scheme should still be recognised by `startsWithScheme`.